The file-action job's journal commits twice for every file: once when the file's row goes in before its step, and again when that step's outcome is written. On large jobs this doubles the catalogue commits for little gain. I want one commit per file, with the journal still telling after a kill at any moment which files may have been touched. Until an outcome is written, that file's outcome should count as unknown and be looked for, as after a kill.

Today `JournalRecorder::starting` adds or retargets the row and `finished` calls `m_journal.finishFile` right away. Each call commits on its own, so there are two commits per file. Only the write before the step has to reach disk before the file is touched. The outcome can wait, because a row without one already means "look for what happened". So in `finished` I keep the outcome in a pending slot. The next `starting` writes it inside the same `db::Transaction` as the new row, and then commits. That needs the `Catalogue` reference kept for its connection. The slot is also flushed in the rare branch where `finished` has to add a row first. The last outcome needs a flush as well, so `FileActionRecorder` gains `ended()`, which the job calls once it is done, stopped or cancelled. Any other recorder implementations probably need a look so they implement it too.

While I am here, the trash target's identity should not depend on parsing the `.trashinfo` record. The file's path follows from the record's name, files/NAME beside info/NAME.trashinfo. I want that as a shared platform helper that `ReadTrashRecord` also uses. Tests should pin down three things. A row whose step is finished but whose outcome is not yet flushed still reads as pending. After `ended()`, every row carries its outcome. A trashed file's target identity matches the file under files/.